The main menu offers three report-exchange entries: exporting reports, importing reports, and importing reports in the old format. None of them is wired to anything, so picking one does nothing. Each should open its exchange window modal to the frame and ask for folders with the ordinary folder dialog. Without this, users cannot move reports between installations from this program.

The procedure table in procedureTable maps procedure names to callables that take a data context, a parent widget and a flag. Modal procedures such as the blank-forms one run their dialog and return nullptr, so the frame has no child window to manage. The table has no entries for ExportReports, ImportReports or ImportReportsOldFormat. Those names probably come from the menu, which is why picking them does nothing now. The exchange windows exist as exportReports, importReports and importReportsOldFormat. Each needs an ExchangeServices, which holds the AppState, the Prompter and a DirectoryChooser. So all that is missing is the registration.

I create one DialogDirectoryChooser behind a shared_ptr and capture that pointer by value in all three lambdas. The chooser then lives as long as the table without being tied to any one entry. State and prompter are captured by reference, the same way the existing entries capture them. Each lambda builds the services inline, runs the window modally and returns nullptr. That fits "modal to the frame". Making these MDI children would have meant returning widgets, and the windows are not written for that. The chooser restores the current directory after the dialog closes, which matters because relative data paths probably depend on it. A test should confirm that each of the three names is present in the table and that invoking each one returns nullptr.